The reference model header pulls in gtest only because the helper that builds a circuit into both a Component and the reference model sits there and calls EXPECT_TRUE. The plain model should stay free of test-framework dependencies. Shared test scaffolding for runs belongs with the circuit generators, where the tests already look for it.

Right now reference_model.hpp includes gtest/gtest.h, and the only reason is ModelledCircuit. That struct wraps a Component named "modelled" together with a ReferenceModel. It mirrors add_bus, set_assignment and add_influence into both, and it checks component.add_influence(...).ok() with EXPECT_TRUE, giving the bus and reader in the message. The model itself never touches gtest. So the dependency comes from test scaffolding that lives in the wrong header. I will move ModelledCircuit verbatim into the generator header. That header already includes reference_model.hpp, builds circuits twice (as a Component and as the plain model), and is meant to hold what the run tests share. The gtest include goes with it, placed ahead of the standard headers. I will also widen the file comment to say that shared inputs, step batches and row checks live there. Keeping the struct in the model header and only dropping the EXPECT_TRUE would weaken the influence check, so moving it is better.

Any test that used ModelledCircuit through reference_model.hpp alone probably needs its includes looked at. The same goes for any test that relied on that header for gtest transitively. Behaviour is unchanged, so the existing tests compiling and passing is the check.